When a log is mapped with every page wanted at once, all of the page mapping happens in a single call on one core, at roughly a millisecond per 30 MB. For large files this stalls the open. That work should be spread over the available cores so big logs open faster.

Today FileMapping::map with Pages::All passes MAP_POPULATE to the read-only file mmap. The kernel then walks every cached page of the file in that one call on one thread, and the mprotect to read-write comes right after. I want to drop MAP_POPULATE. After mapping, I'll cut the file into parts of about kBytesBroughtPerPart (64 MB) using partCount, and run bring over each part through runParts, so each core maps its own slice.

The range has to stay read-only while the parts are brought in, because touching a writable private mapping would copy the pages. That means the mprotect moves after bringInParts. If mprotect fails, m_base must be cleared before munmap. Bringing pages in is only a hint, since faults fetch whatever is missing, so runParts exceptions get swallowed. The part bounds use size*k/parts so the last part lands exactly on the end. A test should check that a Pages::All mapping still reads the file byte-exact and is writable afterward.